The TenselViewer profiler runs its engine inside the plug-in's own folder. It writes the sequence and parameter files there, under names taken from the site, and reads any profile already saved under the proposed name without asking what it was made from. Two windows whose sequences come from files of the same name can overwrite each other's input. A stale profile from another sequence or older motifs is refused or reused wrongly, and a bad profile can stay on disk. Each run should work apart from the others and keep only a profile that is whole and matches this sequence and these site files. When the engine fails, the warning should open with the engine's own reason.

Today the run passes the home folder itself as the engine's working directory. It writes CRP.seq and CRP.ini beside the executable, hands the engine the final profile path directly, and names the site files CRP.db and CRP.mot relative to that home. Afterwards it deletes the two input files. The home is shared by every window. If two windows run at once on sequences opened from files with the same base name, the second run's CRP.seq replaces the first run's CRP.seq while the first engine is still reading it. The engine also writes straight into the user's profile file, so whatever it leaves there stays, whether it is short, wrong or half read.

I want each run to get its own temporary work folder. The sequence, the parameters and the engine's profile.prf go into that folder, and it is deleted when the run ends. The site files stay where they are and are passed as absolute paths into the home, so the engine can still find them from the work folder. The profile is copied to the user's profile path only after it has been read whole and checked. That gives three outcomes. A profile of the wrong length is refused and not kept. A reading the user stops at the "too many features" question is not kept either. A failed engine leaves no file behind. One alternative is to keep using the home and give the input files unique names. That still leaves the engine writing into the final profile, and it still clutters the plug-in folder, so I am not taking it.

Reuse needs a real rule. Right now any file under the proposed name is read and checked only against the sequence length. I want a saved profile reused only when it was made from this exact sequence and these exact site files. Otherwise the engine runs again. So changing CRP.mot must force a fresh run even though the profile's length still fits. I have to work out where to record what a profile was made from. Something kept alongside the profile and compared on the next run is probably the simplest choice, but I still need to look at what the form proposes as the profile name.

For failures, the warning currently opens with "Profiler exit status is N." and only then shows the output. With the real engine, a broken motif file gives a clear first line naming the file and the problem, so I will put the engine's output first, then a blank line, then the existing status text. The other engine plug-ins share this message style, and their tests change in the same way, so the shared helper probably changes once for all of them.

There are edge cases to keep in mind. A work folder has to survive until the engine exits, including on cancel and on a crash. Two runs must never end up with the same folder. Because a stopped reading deletes the profile, the next run has to invoke the engine again.

The tests should pin down the following. First, the argument list: work folder, its CRP.seq, CRP.ini and profile.prf, the absolute home site files, then "0". Second, that the work folder is gone afterwards and the home has no leftover CRP.seq, CRP.ini or .prf files. Third, reuse with a crashing engine script while nothing has changed, and a fresh run once CRP.mot changes. Fourth, a wrong-length profile that ends up not kept. Fifth, two windows run from a single-shot timer so that the second starts while the first engine sleeps, each reading its own sequence and getting its own feature. Sixth, the shipped engine run against a broken motif file, which must leave nothing in a temporary HOME and must scan normally once the file is mended.